The duplicate-run guard tests say the same thing twice. One test checks that a second run calls the first forward with nothing handed over. A separate test loops over several archive paths to check that the day reaches the first run. I want one test that shows the second run handing over a hard path intact: non-ASCII text, a space, a literal %20 and a newline. It should also show that another program's guard causes no call at all.

Today ASecondRunCallsTheFirstForwardAndMustEnd builds the second TDupCheck without an archive. It checks that exactly one comeForward arrives carrying an empty string, takes it, and checks that the count stays at 0 after the "ruvpelton-batch" guard starts. ASecondRunHandsItsDayToTheFirst then repeats the whole second-run cycle for three archives: a plain path with a space, "/tmp/馬券 %20\n2.lzh", and an empty string. Each one waits on the spy. The hard path is the only one that really stresses the handover, since it has multibyte characters, a space, a percent sequence and an embedded newline. A plain path adds nothing that the hard one doesn't already cover.

So I'll give the second run "/tmp/馬券 %20\n.lzh" directly in the first test and compare calls.first() against it. Instead of taking the entry off the spy, I'll leave it there. After the other program's guard and the qWait(50), the check becomes that the count is still 1. That keeps the "no stray call" assertion in one comparison. The empty-archive case leaves this file. The run test in the other file still starts a second instance without a day (handsDay false), which probably covers that path end to end. I'll keep TerminateRequested being true for the second run, and the 5000 ms wait, as they are.